Data-driven tests that run once per database engine each repeat the same row-building boilerplate and carry the engine as a plain string such as "sqlite" or "mariadb". A typo in that string compiles and fails only at run time. Engine rows should be typed and declared in one place, so that every per-engine test builds its rows the same way.

Today dropTableAndBaseStructure_data adds a QString column named "engine" and loops over KvoTest::configuredEngines(), adding one row per name. The test body then fetches a QString and passes it to KvoTest::open. The same loop is repeated in several test files. The test helpers are moving to a typed Engine value, with currentEngine returning Engine and open taking std::optional<Engine>. So a QString fetch here would no longer match the parameter type of KvoTest::open, and the call would fail to compile.

I am replacing the local data function with a single call to KvoTest::addEngineColumn(), which adds the Engine column and names each row after the engine's short name. The body then fetches an Engine. I would rather not keep a copied loop with only the type changed, because that leaves the duplication in place. The rest of the test, which opens the database and uses db->connection, should stay as it is. It still needs a check that connection remains a public member of TestDatabase. Row names should match the old ones so that filters by row name keep working, and the test should still run on every configured engine.